Saving a site's record to the history store writes every figure the item holds, even for metrics that were never queried this session or whose query failed. Stale or unknown numbers then pass as that day's observations. A later save on the same day wipes out figures read earlier that day. Not every metric is stored, and figures above 32 bits do not survive. The "latest record" view and the chart treat -1 as a real value. Only real observations should be stored. The latest view should show each metric's last known figure, and the chart should leave gaps where a figure is unknown.

Today SaveItemToDB deletes every DATA row for the site whose riqi falls on the calendar day of AItem.Time(). It then inserts one row from a hand-written column list: Baidu, BaiduF, Google, GoogleF, GooglePR, Alexa, Sogou, SogouF and riqi. BaiduLast and any other metric columns keep their defaults. Every figure goes in as-is, whether it came from a page read this session, from a failed query, or from nothing at all. Because the old row is deleted first, a morning figure that succeeded is lost if the evening query for that metric fails. LoadNewRecord takes the single newest row, so one -1 there hides an older real figure. ShowChart plots -1 like any other value.

The item now carries a TMetricOutcome per metric, and its Observed() is true only for ocRead and ocNoFigure, each with the time its query ended. That gives me what I need. The save should take the latest observation time across metrics as the row's riqi and its day as the target day. If nothing was observed, the save returns false without touching the store, so SaveItemToDB becomes bool. Inside the transaction I first read the day's newest row, then build one figure per metric. If the metric was observed on that same day, I use the item's value. Otherwise I carry over the existing row's column if there is one, or -1 if there is none. After that I delete the day's rows and insert the merged row. A metric observed on an earlier day, such as just before midnight, must not count as today's figure.

I drive the column list and the parameters from Metrics(), using HistoryColumn and Key, instead of the hand-written list. That way every metric is stored, BaiduLast included, and a new metric cannot be forgotten. The figures vector is indexed by metric.Index, which relies on Metrics() being in Index order. That probably holds, but it needs a look. The SQL strings depend only on Metrics(), so I build them once as function-local statics. The day condition is shared by the select and the delete. DayOf cuts the first ten characters of DateTimeToSQL so it matches how riqi is stored, and it should agree with SQLite's date(:riqi). That is worth checking near midnight, given local time.

For the latest view I keep one query rather than walking rows in C++. I take the newest row's ID, WebSite and riqi, and add one correlated subquery per metric that returns the newest value that is not -1, with IFNULL falling back to -1. The (WebSite, riqi) index should make each subquery a short seek, with ID DESC breaking ties as before. In ShowChart I call FChart.BreakLine() on NULL or -1 instead of adding a point, so unknown days show as gaps rather than dips to -1.

The figures become std::int64_t across the item and MetricText, because Google counts exceed 32 bits. ReadRow casts only the ID to int for Add. The callers of SaveItemToDB probably want to use the new return value, and they still need a look.

Tests should pin down several things. Figures beyond 32 bits, including Google at 25150000000, round-trip through both LoadFromName and LoadNewRecord. BaiduLast is now stored. A second save on the same day keeps the earlier figures for metrics that failed, were not queried, or were observed on the previous day. A new day's row holds -1 for those metrics. A save with no observations returns false. The riqi stored is the latest observation time.